The exit-status list is defined away from the header that declares it, and that header hand-codes its length as 9. Adding or removing a status means editing the count as well. Anything that only wants the table also gets the help formatter. The list should be defined once, in the header, usable at compile time, sized by its entries, and in the same order. The --help text should come from where the rest of the help is built.

Today ExitStatus.h declares kExitStatuses as an extern array of exactly 9 entries and declares exitStatusHelp(), which is why it includes <string>. The entries are defined in some source file, so the header's length and the real list can drift apart. Code that wants the list at compile time cannot see its contents. I'll make the table an inline constexpr array with no explicit size, so its length follows the entries. The last entry is EXIT_SIGNAL_BASE + SIGINT, so the header needs <csignal> in place of <string>.

exitStatusHelp moves beside checkDevice, where the other help text is built. It keeps the "Exit status:" heading, pads each number to 7 columns and wraps the meanings with wrapWords at 79. The old out-of-line definition of the array must go, or it clashes with the header. Files that got std::string through this header probably need their own include. Callers of exitStatusHelp need a declaration to reach them, which still needs a look. Tests should check that --help lists every status in order with its meaning, and that the manual page's EXIT STATUS section still matches the table.